Icons in the POS screens are drawn inconsistently. Each screen builds its own QLabel and pixmap, hard-codes pixel sizes such as 18, 20 and 22, and picks a device pixel ratio on its own. Some screens use the widget's ratio and others a fixed 2.0. As a result, icon sizes drift from the theme and can render blurry or oversized on some displays. Icons should follow the shared theme sizes and be rendered the same way on every screen.

In the pending-sync sheet, the "sync now" button asks app_icon::icon for a literal 18. The delete button on refused operations uses a literal 20. Each operation row builds a bare QLabel and fills it with app_icon::pixmap at 22 using devicePixelRatioF(). Other screens do the same dance with a hard-coded 2.0 ratio. None of these numbers relate to the theme, and the label boilerplate repeats everywhere. I'll route decorative icons through one kit helper, kit::icon(name, size, color). I'll use AppTheme::size::iconSm for the small button icons and AppTheme::size::icon for the row and delete icons.

This isn't pure cleanup. The row icon goes from 22 to whatever AppTheme::size::icon is, and the delete button goes from 20 to the same token. So a test should check actual sizes against the tokens, not the old literals. The row icon must still switch to AppTheme::danger when an operation is refused and use AppTheme::primary otherwise. The QToolButton and QPushButton keep using app_icon::icon, because they take a QIcon rather than a label.

In the receipt and camera-error screens, the old labels centred their pixmaps with setAlignment. Those widgets now need Qt::AlignHCenter when added to the layout. I should check that kit::icon sets a fixed size, or the alignment won't hold. Object names like offlineIcon must stay on the returned label, since tests probably look them up by name.